The simulated unit answers a setup upload ('U') with the whole stored setup record, whatever firmware version it claims. Real units send a shorter record that depends on the version: 221 bytes on 2.5.5, 225 on 2.5.8, 239 on 5.0.2, and so on. So the client's length handling is never tested. The simulator also has no way to reproduce three timing faults. One is a data block that arrives after the ACKs of later commands. Another is a connection that stays open briefly after close. The third is a block that arrives a byte at a time. These should be settable in the fleet file as `lateBlockMs`, `closeLingerMs` and `trickleMs` under `commandFaults`, with bad values rejected.

Today a 'U' in setup mode makes the command server reply with the ACK, then "S", then the full stored record. The old expectations show this: answerDelay waits for 2 + 244 bytes, and splitReplies cuts a 244-byte block into halves of 122. That ignores the firmware version the unit announces. I want the reply to be "S" plus the first N bytes of the stored record, with N taken from a version table. The stored record itself does not change. A download followed by an upload must still leave setupRecord() equal to the whole pattern record, so only the sent copy is shortened.

For the tests I'll add a constant for the 2.5.8 length, 225, since that is what the plain unit claims. I'll replace every full-record expectation with patternRecord().left(sentSetupSize). This touches commandAnswers, setupDownloadIsStoredAndUploaded, eraseSetupRestoresDefaults, answerDelay and splitReplies. The split arithmetic changes too: the block is now 226 bytes, so its halves are 113. I'll pin the table with a data-driven test over the versions 2.5.5, 2.5.6, 2.5.8, 2.6.3, 2.9.0, 3.1.6, 3.1.7, 5.0.1 and 5.0.2. Because rig.exchange compares the exact bytes received, it also shows that nothing follows the block.

The late-block fault delays only the block that follows a command's ACK. Later commands are still taken at once, so their ACKs come first. The Q after U shows this: ACK, ACK, ACK, ACK, then the setup block. Without a linger, close drops the connection before the late block goes out. That case matters, because it shows a late block lost to the close. The linger keeps the socket open for the given time after C, so the pending block still goes out. No command is taken during the linger; the trailing S in the script checks that. Linger on its own, without a late block, must leave the order unchanged. I'll also cover the clock block after a Q and the checksum block after an S. Neither of those closes the connection.

Trickle sends each block byte in its own write, trickleMs apart. The ACK and the first byte go together. The total time must therefore be at least (expected size − 2) × trickleMs. When trickle is set, it takes precedence over splitReplies. Arrival counts on a socket are not exact, because a busy machine can merge writes into one read. So the test allows a range of arrivals rather than one exact count. A zero trickle must still produce one or two arrivals.

The timing checks compare readyRead and disconnected times against lateMs and lingerMs. They also check that a block never arrives after the close, and that tcp().sent() matches what the client received. That last check catches bytes written but never sent. In the config test, the three new keys must be read into commandFaults. A negative lateBlockMs, a trickleMs of 10001 and a boolean closeLingerMs must each be rejected, with an error that names the key.

Other files need work as well. The command server needs a linger timer that calls closeNow, and the fault options are being moved into a shared table. As part of that, the config parser's own hand-kept commandFaults key list is removed, and the new options presumably get their keys and bounds from that table. Command handling is being split into per-mode handlers. The version-to-length table should probably live with the setup handler.